When nothing is buffered, `bytesAvailable()` reports 0 and `readAll()` returns nothing, even though data already waits in the system and `read()` would return it. A receiver that checks or drains the socket from its `readAvailable` slot should see that waiting data and get it.

Today `bytesAvailable()` returns only `d->readable()`. `readAll()` only swaps or copies `d->readBuffer` under `readMutex`. Both ignore bytes still in the kernel, while `read()` already falls back to them when the buffer is empty. This matters more now, because the read turn will announce kernel bytes before it takes them. A slot calling `bytesAvailable()` would then see 0, and one calling `readAll()` would get an empty array.

So, while holding `readMutex` and with `readable()` at 0, I ask `waitingInSystem()` for the count. `bytesAvailable()` returns that count. `readAll()` sizes its array to it, lets `receiveDirect()` fill it straight into the caller's memory, and shrinks the array to what actually arrived; copying through `readBuffer` would cost a needless copy. I only fall back when the buffer is empty, so buffered bytes always come out before newer kernel bytes and order holds. When nothing waits, the result stays empty. Because `receiveDirect()` lowers `announcedInSystem`, bytes taken this way are not announced a second time. On the platform whose `waitingInSystem()` returns 0, nothing changes.

A test should send a record in pieces without reading. It should check that each `readAvailable` reports the cumulative total exactly once, and that `readAll()` then returns everything with `bytesAvailable()` back at 0.